Lancer beams have no test coverage. The weapons tests check arcs, charge and visibility, salvos and the torpedo animation, but nothing checks that a held beam reaches out, drains its strip's charge and stops at once when released or when the cursor leaves its arc. Nothing covers the degenerate case either: the cursor sitting exactly on a mount or on the ship's centre, where an aim direction has no length. That case can put NaNs into projectiles, beams or charges, and they would spread quietly through the simulation. The weapons tests should cover both. Their fixture should also stand on the shared simulation fixture like the other sim tests do.

Today the weapons tests pull their fixture from a separate weapons header and reach the player's ship through ShipRef(). The fixture sets up an 800 by 600 client area. It aims the cursor relative to the ship at the view's centre, sends button messages through WndProc, lists the mounts whose arcs cover the cursor, and counts projectiles as every object but the ship. I want this fixture to derive from SimTest and live beside the tests that use it, so the ship comes from the shared ship() accessor. Whether the old header can then go needs a look at who else includes it. Keeping a second ship accessor alive only for this file is not worth it.

The fixture needs a few pieces to be reliable. UseClass has to rebuild the arc table after switching class, or Listed() answers for the previous ship. Aim converts world offsets to pixels with 600 divided by systems.zoom, centred on 400,300. The button message carries whole pixels only, so Button puts the exact float position back after sending it. Without that, a press at a fractional position would nudge the aim off the point a test asked for.

The first new test covers the beam life cycle on the Tessaly's forward lancer strip, mount index 2. I give it full charge, aim forward and slightly right, press the left button, and step UpdateBeams twenty times at 0.05 seconds, one second held. The beam's progress should then be past 1. Its direction should be a unit vector. The strip's charge should have dropped below 1 but stayed above 0, so it drains without emptying in that time. Then I aim straight behind, where only a torpedo launcher covers, and after a single update progress must be -1. There should be no lingering retraction. Back in arc, the beam resumes. After release, one update leaves every beam at -1.

The second test covers the zero-length direction. For classes 0 and 1 I put the ship at the origin, move the strip mount onto the ship's centre, and aim at (0,0), so the cursor sits exactly on that mount and on the centre. I fill every charge, hold the left and middle buttons, and run FireWeapons, UpdateBeams and RechargeWeapons ten times with each torpedo spread. Afterwards the strip must not be listed as covering the cursor, because a cursor on the mount has no direction. For class 0 the launchers around the centre must still fire, so the guard must not simply disable everything. Every object's position, heading and velocity, every charge, and every beam's direction and sweep must be finite. I edit the class's mount before UseClass, probably because UseClass copies class data into the ship. I also have to check that FreeObjects and ResetSimulation leave world.shipClasses as a fresh start for the next iteration. The buttons are released at the end so the next class starts clean.

If these tests expose a division by a zero length in the arc check, the beam direction or the salvo fan, I fix it where the direction is normalised. Patching the symptoms downstream is the wrong place for it. A mount exactly under the cursor should simply not count as covering it.

The existing tests only swap ShipRef() for ship(). Their cases and expectations stay as they are.